Several source files in the journal storage and key-handling code no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break in places the formatter would not choose. As a result, running the formatter over these files produces changes unrelated to whatever is being worked on, which clutters reviews and hides real edits. The files should be brought back into exact agreement with the formatter, with no change to behaviour, error messages or signatures, so that later work on sealing and unsealing the journal shows only real changes.

Right now a few places in the journal file code go past the line limit. The key-check guard in compareSealed puts the condition and the whole FileError throw on one line. The JournalFiles constructor's member initializers wrap at a point the formatter would not choose. The appendJournalRecord signature is on one long line. The FileError throw in decryptJournal splits the QStringLiteral from its .arg call in a way the formatter lays out differently. In the key code, the unwrap and openLine decrypt calls, the deriveRecoveryKey hash call, and the Base64 decode in openLine break their arguments off the formatter's pattern. The one-line JournalKeyAccess::make body is also too long.

The cause is probably that these were edited by hand and the formatter was never run, so its output and the committed text drifted apart. I want to fix this by applying the formatter's own layout and nothing else. A looser column limit or turning formatting off for these regions would hide the drift but not remove it, and the next run would bring it back. Tidying by hand in some other style would just create a new difference. So every break goes where the formatter puts it. In some cases that means joining arguments that were previously split, as in the unwrap decrypt call where bytesOf(context) moves up a line.

The only real risk is changing meaning by accident. String literals must stay whole and unsplit, so "The new key file does not open with the passphrase; nothing was changed." and the decryptJournal message with its %1 placeholder read exactly as before. Argument order in the libsodium calls must stay the same, and the if without braces in compareSealed must still guard only the throw. Other files under the same formatter may have drifted too and still need a look, so that one run leaves the whole tree clean.

There is nothing new for a test to pin down, since behaviour does not change. I expect the project to build, the existing sealing, decrypt and key-unwrap tests to pass unchanged, and a second formatter pass over these files to produce no changes.